The Test Formula window is missing two things. While a run or load yields to other work, its commands stay clickable, so the user can start something that re-enters or replaces what the run is reading. The "Win %" / "Unit Win" choice also has no caption. The wanted outcome is that the commands are greyed out until the work returns. The ranking choice should read "Rank on:", right-aligned beside its buttons on the same row.

Right now the FormulaTestWindow header gives the window no way to react when the application becomes busy. The main window now subscribes through OnBusyChanged and disables its season and week lists and most toolbar buttons. The test window needs the same treatment, so I'm declaring ShowCommandsAvailable(bool) and registering it in the constructor with !busy. To disable the Load Test Template and Print menu entries I need direct handles to them, so I'm keeping mnuLTT_ and mnuPrint_ as QAction pointers. I'm also keeping heldBack_, a list of QPointer<QWidget>, for the run commands that are held disabled while other work yields. Using QPointer means a widget that has been deleted is skipped safely. I'm also declaring Form_Resize, which is probably needed to re-lay out the controls.

For the caption, rowLabel now returns the label and takes an optional width and height. That lets lblRankOn_ sit at 840 wide and 330 high on row 2790, with the radio buttons shifted right to make room. A test should pin every caption's exact text, and check that each caption label sits whole, on its control's row and to its left, at both the opening size and the larger size.